When a second Assistant is created while another Assistant's logging run is in progress, it reloads the stored settings. That swaps in the new host's interval, run length and alarm settings, and the running log's clock and alarm change underneath it. The run in progress should keep the clock and alarm it started with.

Today the kest721Assistant constructor always calls modMain::LoadSettings. The timer interval, timer duration, alarm point and alarm-enabled flag live in module-level state in modTimer and modAlarm, so loading overwrites whatever the current run is using. Connect has a related problem. It adopts the meter's alarm level whenever the alarm point is still pending, even while another Assistant's run is going, so a different meter's level could become that run's alarm point. I'll give modMain a way to snapshot those five values (interval, length, alarm point, pending flag, enabled) and put them back. In the constructor I take the snapshot before LoadSettings and restore it afterwards only if another run is going. The otherRunGoing check that StartLog already performs becomes a helper, and Connect uses it too. I keep the snapshot-and-restore rather than skipping LoadSettings, because the other settings should still be read.

On restore, pending is set only if it was pending. A test should start a run on one Assistant and store different values in the registry. It should then create a second Assistant and confirm the values stay at 1, 600, 25, not pending, enabled. Once the run stops, a new Assistant should read what is stored.